When a recording is played back, each image's timestamp is the steady-clock time at which the kit delivered it, not the time stored in the recording. So a consumer cannot tell which recorded image, or which pass of the loop, it is looking at. Played-back images should carry their recorded timestamps, shifted by one pass length for each earlier pass. That must hold even when the reader falls behind.

Today `EvkCamera::capture` sets `image.timestamp = due / 1000`, the steady-clock due time of image n. For a rendered source that is fine. For a `PlaybackSource` it throws away the recording's own timestamps. It also ties the stamp to the kit's schedule. When a reader is more than four frame periods late, the schedule moves on, and the stamps would jump with it. I'll give `ImageSource` a virtual `timestampMillis(n, dueMicros)` that returns `dueMicros / 1000` by default, so the rendered source behaves as before. `PlaybackSource` overrides it to return `timestamps[n % image_count] + (n / image_count) * (pass / 1000)`. The stamp then depends only on n and never on when it is read. The capture path calls it through `source`. I prefer this to special-casing playback inside capture, because the source already knows the recording and the pass length.

The test needs a recording with uneven spacing: two frames of four images at 5000..5044 with a loop gap of 30, so one pass is 74 ms. It reads 24 images, which is three passes. Each image's bytes should match `imageBytes(24, i % 8)`, and its timestamp should equal `stamps[i % 8] + i / 8 * 74`. Halfway through, at i == 12, it sleeps 200 ms, more than four frame periods of 37 ms. That pins down that lateness moves the schedule on but not the stamps. The test needs `<thread>` and `<chrono>`, and a `capture` overload that fills a `ZentroxImage` record.